The roster file's entry format can only be read and written through LoadRoster and SaveRoster. Both take a data directory and open StudentInfo.ini themselves. Other files in the same format, such as the saved classes kept beside the roster, have no way to reuse that logic on a file that is already open. Those features need to fill a slot table from such a file and write entries back into it exactly as the roster does. They also need to know how many entry sections a file has and how many of those name a student.

Right now LoadRoster reads the ini file, counts the sections that pass IsEntrySection (capped at kSlotCount), and fills the table from each numbered section. SaveRosterEntries has its own loop for the case where the file is missing. It writes every entry from 0 to the clamped Count with WriteEntry. The parsing and writing are tied to opening a path, so a classes view that handles several roster-shaped files would have to copy them. I would rather split out the halves that work on an IniFile that has already been read.

I'll move the section loop into a function that takes a const IniFile and a SlotTable. It clears the table first, because a caller reusing one table for several class files must not keep stale slots past the new count. LoadRoster becomes a read plus a call to it. I'll pull the section count into its own counting function. That function returns both the seat count, capped as before, and how many of those seats have a non-empty name, so a list of classes can show sizes without filling a table. The write loop from the missing-file branch becomes a function that writes entries 0 through the clamped Count - 1 and leaves other sections and keys alone. SaveRosterEntries then calls it. The header needs a forward declaration of IniFile.

Tests should check several things. The extracted read fills the same slots LoadRoster did, and it resets a table that was already full. The counting function respects kSlotCount and counts only seats that have a name. Writing leaves foreign sections in place.